The directory list rebuilds every row each time it shows a directory, even when moving to a parent or a child leaves most of the chain from the root unchanged. During a search that walks thousands of directories, this rebuilding costs more than reading the directories themselves, so searches are slower than they need to be. Rows that already show the right directory at the right place should stay as they are, and only the rows that differ should change. The rows must still match exactly what a full rebuild would show, including the open and closed icons after a style change.

Today showRows calls clear() and then adds one item per row through a small lambda. The rows are the ancestors, then the current directory, both with m_openIcon and increasing depth, and then the subdirectories with m_closedIcon, all at one depth. Each item is built with the list as its parent, so it joins the list at once. The later setData and setToolTip calls then each notify the list again. When a search moves from directory to directory, the whole chain above is torn down and rebuilt every time, along with these extra notifications.

My plan is to first describe the wanted rows as plain values: path, display name, depth, and whether the row is part of the open chain. Then I walk the existing items from the top and keep the longest prefix whose path, depth and open state all match. Everything after that point goes in one removeRows call, and the remaining wanted rows are appended. I considered diffing the whole list, but it is not worth it. Moving to a child or a parent keeps the chain above it, so a shared prefix captures the common case and keeps the logic simple. Rows below the first mismatch are usually subdirectories that change anyway.

The open state has to be part of the match, which means storing it on each item under a new role next to PathRole and DepthRole. Path and depth alone are not enough. When I step into a subdirectory, that row keeps its path and its depth but has to change from the closed icon to the open one. Without the flag it would wrongly survive with the old icon. The item should be fully filled in before addItem, so the list hears about it only once.

Keeping items has a cost. A kept row holds whichever icon it was made with. So in changeEvent, after takeStyleIcons on a style change, I need to clear() before showRows so that every row picks up the new icons. Other edge cases fall out of the loop bounds. The new row list may be shorter than the shown list, in which case only removal happens. It may match entirely, in which case nothing happens at all. The root path keeps its full text as its name, as before. Removing rows may change the current item or the selection, and whatever depends on that still needs a look.

A test should navigate into a child and back to a parent. It should check that the rows come out in the same order and with the same names, depths, tooltips and icons as a fresh build. It should also check that the kept ancestor items are the same objects as before, that a subdirectory row turns open when it is entered, and that a style change refreshes the icons on every row.